Keyword highlighting in the result view marks the keyword inside file names. This happens on the "-----[ path ]-----" separator lines and on KWOC count lines such as "/corpus/cat.txt : 3". These are not hits in the searched text. Highlighting should mark only real occurrences in text lines, so users are not misled.

Right now keywordSpans looks for " | " to find where the text starts, unless marks.untagged is set. If there is no bar, it scans the whole line from offset 0. That is correct for untagged output. But a separator line like "-----[ /corpus/cat.txt ]-----" and a tagged KWOC count line like "/corpus/cat.txt : 3" also have no bar, so the file name gets scanned and "cat" lights up. The separator problem applies to every search kind, because the bar-less fallback scans from offset 0 whatever the kind.

I'll return an empty result early in two cases. The first is any line that both starts with "-----[ " and ends with " ]-----". The second is a tagged (not untagged) KWOC line, searchKind 2, that has no bar. I don't want to treat every bar-less line as a non-hit, because untagged output has no bars at all. Tests should cover three things: a separator line with kind 2, a separator line with kind 1, and a count line with kind 2. Each should give no spans, while the existing tagged-text cases keep working.